The CLI end-to-end test for program changes carries its own harness for driving a virtual meter. That harness starts a simulated meter bound as port 7 with a command log, writes a settings copy of the CLI, runs commands against it, reads back what the meter received, lists program numbers, and reads and writes files. Other CLI tests that talk to a simulated meter need the same plumbing, and keeping a private copy in each test file means the copies drift apart. The program-change test should use one shared bench. Its own checks must behave exactly as they do today.

CliProgramChangesTest currently holds a CliCopy, the copied executable path, the meter log path and a MeterSim. Start() removes the old log, builds a MeterSim with "--log" appended, and writes a settings file mapping port 7 to the simulator's device. Cli() appends "--port 7 --baud 4800" and runs the copy. Received() reads the log, splits it on newlines, and truncates the file so each call returns only new commands. ListedNumbers() runs "programs list --json" and collects each entry's "NO". ReadAll and Write are small file helpers, and Write uses QVERIFY. None of this is specific to program changes. It is the general shape of a CLI test against a virtual meter.

I plan to move all of it into a shared kelvra::test::CliMeterBench in e2e/CliMeterBench.h and have the test inherit from it privately next to QObject. I prefer inheritance over a member object because the slots already call Start, Cli, Received, ListedNumbers, ReadAll and Write unqualified, so the test bodies can stay untouched. Private inheritance keeps the bench out of the QObject's public surface. QObject stays first in the base list, as moc expects. The Run alias goes to the bench as well, and the slots probably still use it, so it has to stay reachable there. MeterSim is still named in the file, so I keep the using-declaration and rely on the new header to pull in MeterSim.h. Program() is a fixture for this test's data only, so it stays here.

Some details have to carry over exactly. Write calls QVERIFY, which returns from the enclosing function, so it must stay a void function and be included where QTest is available. Received() must keep resizing the log to zero after reading, otherwise later assertions would see earlier commands again. Start() must still reset the old simulator before making a new one, so the device is released first. The bench needs its own CliCopy member with the same lifetime as the test object, so the temp directory outlives every run.

No new test is needed. The existing slots should pass unchanged after the move, and that shows the bench behaves the same. I still need to check whether any other test defines its own copy of these helpers and should move to the bench too.